The natd configuration parser and its tests are formatted differently from the rest of the project. The test tables in the AcceptsTheCommonKeywordsAndTheirAbbreviations and RefusesWithTheLineNumber cases use tight braces such as {"..."}. In the parser, the Option enum and the keyword table pack several entries onto each line. This makes the code harder to scan and produces noisy diffs whenever someone adds a keyword or a test row. Please reformat the parser source and its tests to match the project's usual brace and one-entry-per-line style, with no change in behaviour.

Right now the two test cases build their tables as arrays of a small Row struct. The accepting test's Row holds only a `text` pointer. The refusing test's Row holds a `text` and an `error` string. Every initializer is written with no space inside the braces, like {"interface\n", "cfg:1: interface: a value is required"}. In the parser, the Option enum lists several enumerators on each line, running from UnregisteredOnly to Config. The keyword map returned by options() often puts a long name and its one-letter abbreviation side by side on one line, for example "unregistered_only" and "u". Nothing is broken. The layout simply disagrees with the braced-initializer style used elsewhere, where there is a space after the opening brace and before the closing one. The project's formatter probably enforces that style, so these files would be rewritten anyway the next time someone runs it.

I am doing a pure reformat so the files match what the formatter would produce. I could hand-edit only the lines I touch later, but that leaves the files half in one style and half in the other. I could also tune the formatter to accept the compact layout, but that would change the rule for the whole project just to fit two files. Reformatting everything now keeps later changes small and limited to what they actually change.

In the tests, each row becomes { "…" } or { "…", "…" }, with spaces inside the braces. The rows stay in the same order. In the parser, every Option enumerator goes on its own line and the trailing comma after Config stays. Every map entry gets its own line too, so the pairing of a long keyword with its abbreviation is now shown by adjacent lines instead of by sharing one line. I have to make sure no entry is dropped or duplicated while splitting them up. The map is keyed by string, so a lost line such as { "P", Option::PidFile } or { "f", Option::Config } would silently make that abbreviation unknown. A duplicate key in the initializer list would quietly keep only the first entry.

The main risk is the string literals. Several contain meaningful whitespace. For example, "  interface   en0   \t\n# only a comment\n\t\n" checks that surrounding spaces and tabs are ignored. "\n\n\nsame_ports please\n" depends on its leading newlines to produce the expected "cfg:4:" line number. Only whitespace outside the quotes may change. The expected error texts must keep their exact wording, such as "several targets need a single public port" and "cfg:2: instance: 'a' is given twice". The tests probably compare these strings directly or by substring.

No behaviour changes, so no new test is needed. The existing accepting and refusing tables already cover part of the keyword table, including the abbreviations n, m, s, u, l, d and f. If one of those entries were lost during the reflow, those rows would probably start failing. A clean pass after reformatting is the check I need. I also want a formatter check on these files to report nothing left to change.

Other files that hold similar compact tables probably deserve the same treatment, but I only want to touch what belongs to this parser. Other natd-related sources still need a look before I assume they already match.